In the documentation paragraph on the memory limit for photos, one line runs much longer than the text around it. It says a picture larger than the limit waits until it runs alone. It should be rewrapped to the same width as its neighbours so the text reads evenly in a plain terminal or pager.

The paragraph explains how each photo counts its picture at 3 bytes a pixel and waits for room under the allocation limit. One source line in it is far wider than the rest: the one that ends the "so a large photo still gets the whole limit" sentence and starts the next one about a picture larger than the limit. It probably came from an edit that appended text without refilling. The neighbouring lines wrap at roughly 85 columns, so the long line stands out when the file is read raw.

The fix is only to refill those two lines into three of matching width. The words and punctuation stay as they are, including the quoted message "not enough memory for this picture". I will not touch the meaning or the exit-status paragraph that follows. Nothing else should need updating. A check is only that the rendered text is identical apart from line breaks, and that no line exceeds the surrounding width.